The window-host interface picks file-dialog and finder modes with bare strings ("save", "save_kill", "opt", "opt2") and bare integers (0 and 1). A misspelt mode or a wrong number still compiles and fails quietly. Callers should only be able to pass the modes that exist, and the compiler should reject anything else.

Today openFileDialog takes a QString mode and a slot, and openFinder takes an int where 0 means M3U lists and 1 means MP3 files. The real host compares these values against literals: it checks mode == "save" and mode == 0. FileDialog::modeFor returns a pointer that is null for an unknown string. Every caller and test has to spell these magic values the same way. I want to replace them with the scoped enums FileDialogPurpose and FinderMode from core/Modes.h and include that header in the interface. Using enums rather than string constants lets the compiler check every override and call site, and it removes the unknown-mode case from modeFor.

Every implementation has to change signature together: the test stub, the recording host and UiWindowHost, along with PlayListCommands::openFileDialog, Finder::setupFor and the FileDialog Mode and Request structs, which now carry a purpose instead of a mode string and a caption respectively. The recording host now writes int(purpose) and int(mode) into its journal, so journal text in tests changes from the old mode strings to numbers. Those expectations still need checking. Tests should show that each purpose reaches the right settings box and that saving with closing still closes the list.